Loading the in-memory bank list makes the banking component write every bank as one large XML string, and a background thread then parses that string back. When the component already holds its directory in memory, this is wasted work. The list should be built straight from those records, with the same contents.

Today TBankData::GetInstance passes the result of GetXMLBankInformation to the loader thread, and TBankDataTable::FromXML parses it into rows before building the hash indexes. When IBACBankInfo is backed by a TBankDirectory, that turns records into XML only to parse them back into rows. I will let the component hand out its directory, and add a table factory in this header that maps each TBankRecord onto a TBankDataRow. The XML path stays for components that have no directory in memory. The loader still needs a way to install the finished table, because LoadBankDataFromXML only accepts text.

The rows must match what the XML path gives, field by field. The component's XML drops control characters, so each value has to be cleaned the same way. Fields such as HBCI_ID, USR and PTAN_ID have no record member to fill them from, so the test has to show that the XML leaves them empty as well. The test should build the table both ways from the same directory file and compare every row, check that there are more than three rows, and check that lookup by BIC and by BLZ finds the same row.